The start-up benchmark reports zantoro's peak memory, with console and display shown, against a minimal Qt program showing one small empty window. The ratio it prints does not say how much of zantoro's extra memory is simply the pixels of its two large windows and how much is the application itself. I want the benchmark to also report, for information and not as a target, the peak memory of two empty windows sized like the console and the display, so the real overhead can be judged.

Today the benchmark launches the application and the minimal yardstick alternately, each in the probe's "splash" mode for start-up time and "all" mode for peak resident memory. It collects samples into appStart, minimalStart, appMemory and minimalMemory, then prints medians and a ratio against the 1.5 target. The yardstick's window is 320 by 240, while zantoro's console and display are far larger. Backing stores scale with window area, so part of the measured gap is just pixels that any Qt program showing such windows would pay for.

The yardstick is the natural place to measure that cost. It gains a "sized" probe mode that shows two empty windows at the console's and display's client sizes. The benchmark then needs one more launch per run, minimal in "sized" mode, interleaved with the other four so slow spells of the machine still hit every program. I check that launch like the others and return 1 if it fails. Its peak RSS goes into a new Samples series, sizedMemory. I keep the existing target ratio unchanged and add a separate row plus a second ratio, appM's median over the sized median, clearly marked as not a target. The header comment has to say there is now a third figure and that "the programs", not "the two programs", alternate.

The hard-coded sizes in the yardstick must match the real client sizes. If the application's windows change size they will drift, so that probably needs a note. A check of the result should confirm that the sized median comes out above the single-window median, and that the new ratio sits between 1 and the existing ratio.